The client catalogue code takes the whole application global object (KVGlobal, from the app layer) and includes headers by short, directory-relative paths. That ties catalogue logic to the application shell and makes it awkward to use from tests or other front ends. The catalogue should depend only on the core session object, and its includes should name their place in the core tree. What the catalogue does should not change.

Right now every entry point in the client catalogue (Load, Add, CopyIntoTicket, Store, InstallTableEvents) takes a KVGlobal&. It reaches through that object for OpdrachtgeverTable(), settings.inst, the ticket in bon, and the NewCatalogueClient flag. It pulls these in through "app/KVGlobal.h" and bare names like "CatalogueEvents.h" and "store/Table.h". The catalogue is really core logic, but it has to include the app layer to compile. The part catalogue and the shared InstallCatalogueEvents helper are tied the same way. I am moving them all onto Session from core/session at the same time, so the signatures stay consistent. Every member the catalogue uses has to be available on Session under the same name, so I still need to check that OpdrachtgeverTable, settings, bon and the catalogue flags live there.

The change is a retyping. The parameter stays named g, so the function bodies are untouched and the behaviour is the same: the rates copied into the ticket, the insert-versus-edit choice in Store, and the "og" kind passed to InstallCatalogueEvents. I prefer this to a forward adapter or keeping KVGlobal around, because it leaves the core with no dependency on the app at all. The header forward-declares Session instead of KVGlobal, and each include switches to its full core/... path. Callers and test helpers such as ClientNames, OpenStore and installClientEvents must switch types too. The existing cloud upload tests and catalogue tests should pass once their includes and types are switched, and they confirm that storing a client still clears synced and pushes to the other units.